When a dimension's block is missing, the text drawn in its place formats the measurement with a general real-number format. It ignores how many decimal places the drawing asks for. A dimension whose style says two decimals can come out as "2.5" where CAD shows "2.50". The substituted value should use the decimal places of the dimension itself, then its dimension style, then the drawing's $DIMDEC, and 4 when none of them is set.

Today the feeder builds the fallback text by handing the stored measurement straight to FormatReal with the separator. Nothing in the feeder looks at dimension styles or at the header's $DIMDEC. The reader will now report the header's $DIMDEC and each DIMSTYLE's 271 through the visitor. In the feeder's header I keep drawingDecimals_, set from header.dimensionDecimals. I add a DimensionStyle override that records each style's decimals in a map keyed by the upper-cased name, since style names compare without case. A style with no value (-1) is not stored, so it falls through to the drawing's value.

DecimalsOf settles the precedence: the entity's own decimals if it has them, then its named style, then the drawing, then 4. The measurement and its formatting move to MeasurementOf and FormatMeasurement. When no measurement can be found, the value is empty, so a "<>" in the dimension's text gets nothing in its place. The existing case "L=<>" with 42 of 2.5 now expects "L=2.5000" under the default of 4. Tests should also check a style-driven case such as the TWO style with 2 decimals, and a header $DIMDEC case.